The console exporter only handles XLS, the plain-text family (TXT, CSV, DIFF, Sylk) and SQL. Asking it for Word/RTF, HTML, XML, DBF, PDF or LaTeX output finds no matching exporter, so those formats cannot be produced from the command line, even though the interactive tool supports them. The console should accept all of these formats. Where a template carries settings for a format (fonts, page orientation, HTML navigation, PDF fonts and the like), the console should honour them.

Today the ExporterClasses table pairs each set of format codes with a class name, a factory built from Create<T>, and an optional reader built from ReadAs<T, Reader> that applies template settings from the ini context. Only TVortaXLS, TVortaASCII and TVortaSQL are listed, so any other format code finds no row. The exporter classes themselves already exist. What is missing is the table entries and the functions that read each format's options from a template.

I am adding rows instead of building a second dispatch path, because the table plus the Create and ReadAs templates is the pattern the file already uses. aeWord and aeRTF share a row for TVortaRTF, the same way the ASCII formats share one. HTML, XML and PDF each get a reader. DBF and LaTeX get nullptr as the reader, since I have no template settings to read for them yet. Whatever consumes ReadAs probably needs a check that a null reader is skipped and not called. The readers live in a new ConsoleFormats unit, with its header included here beside the new exporter headers. Its ReadOrdinal helper keeps an enum's current value when the ini holds an out-of-range integer, so a bad template cannot produce an invalid orientation, CSS mode or font.

Tests should check that every new format code resolves to the right class name, including aeWord mapping to TVortaRTF. They should also check that DBF and LaTeX export runs without a reader, and that out-of-range ordinals in a template leave the defaults unchanged.